The test sources are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ expressions are broken across lines at an older, narrower column limit. In other files there are single-space trailing comments, includes out of alphabetical order, and one-line member functions. Running the formatter over the tests therefore produces noise. The tests should match the current formatting settings exactly, so that later diffs show only real changes and a format check passes cleanly.

In the export test file, two assertions are split over two lines with a leading "+" continuation. One compares page[9] against the week page's first-row cell, built from LongDay(1). The other compares page[105] against the calendar's month header, built from LongMonth(3) and " 2026". That wrapping reflects a narrower column limit than the formatter now uses, so it rejoins them onto one line. I'm treating this purely as reformatting. The string pieces, their order, the indices, and everything the tests check stay byte-for-byte the same. Only whitespace and line breaks move. I'm not touching neighbouring assertions that already fit, such as page[6], page[11].left(40) and page[212].

This is one piece of a sweep across the test suite. Other test files get the same rejoining of wrapped EXPECT_EQ calls. They also get two spaces before trailing comments, sorted includes with QTemporaryDir moved into order, and short inline helpers like New and Choose expanded into braced bodies. The result is just what the formatter emits. I prefer that to hand-tuning individual lines, because hand-tuning would drift again the next time someone formats. No new test is needed. The existing export tests must still compile and pass unchanged, and a formatter dry run over these files should report nothing.